The fake DirectInput used by our tests has no force feedback: joysticks never report it, and CreateEffect returns E_NOTIMPL. As a result, rumble code cannot be tested. Tests need to turn force feedback on for a joystick and then ask how many effects were created, are alive, and are playing. They also need to see the starts and stops, the refused calls, and the magnitude, with playback tied to exclusive acquisition as on Windows.

Today a VirtualDevice holds axes, dead zones and the cooperative flags and window, but nothing about force feedback. An ObjectRecord knows only whether it is acquired, its generation and its device. So GetCapabilities cannot report DIDC_FORCEFEEDBACK, and nothing could say whether an effect should be playing. I am adding a forceFeedback flag and a FakeDiEffects tally to VirtualDevice. To ObjectRecord I am adding an exclusive flag, set in SetCooperativeLevel, and an acquisition counter that Acquire increments. Effects get their own records holding an owner pointer, a started flag and downloadedIn. Numbering each acquisition, rather than keeping a plain "downloaded" bool, means an unacquire followed by a reacquire leaves old downloads stale without touching every effect. An effect plays only while downloadedIn equals the owner's current exclusiveAcquisition.

I do not store live and playing counts. State::effectsOf derives them by walking the current generation's records, so Release, reset and unplugging never have to update them. A detached device plays nothing. The header also needs a declaration of effectsOf.

Tests should pin down the following:
- playing drops to zero after Unacquire, even if Acquire is called again;
- a non-exclusive level refuses Start;
- setting force feedback on a keyboard does nothing;
- a released effect leaves live;
- a reset clears everything.